Some .xls files that real programs write are imported wrongly. Certain writers store formula cells under the FORMULA record id that Excel 4.0 used. Today those cells come through empty, so cached numbers such as phone numbers and cached string results are lost. Other writers put an empty CONTINUE record in the middle of a long shared string. That can make reading the shared strings fail, or make the text come out wrong. Both kinds of file should import with the same cell texts Excel shows. The test suite should cover both cases so they stay fixed.

In the BIFF reader, SheetCells::take only treats kFormula (0x0006) as a formula. A record with id 0x0406 goes to the default branch, so its cached result is never written. It also does not clear m_pending, which means a STRING record after it may be attached to the wrong cell. The fix is to add a kFormulaOld = 0x0406 constant and handle it everywhere kFormula appears: in the switch that clears m_pending, and in the dispatch to putFormula. I am choosing that over rewriting the id to 0x0006 somewhere earlier. The record body appears to be laid out the same way, the call to putFormula already checks rec.size < 20, and changing the id early would hide what the file really contains.

The shared-string problem sits in the character-reading loop. When the current record runs out, the loop calls nextRecord once. If that record is empty, so that m_pos >= m_end still holds, the loop gives up and returns false. I will loop instead: keep calling nextRecord until a record has data, and return false only when nextRecord itself fails. Only then do I read the option byte that sets wide. This handles any number of empty CONTINUE records in a row. A stream that ends mid-string still fails, because nextRecord eventually returns false.

For tests, I want an oldFormula helper that rewrites the id of a record built by formula(). One case should use a numeric result, 13800138000, to check that large integers print without an exponent. Another should use a string result followed by a STRING record, to check that m_pending is handled for the old id. In damagedStream_data I will write a book with a 6000-character string so that the SST spills into a CONTINUE record. The test checks that the record after the SST is 0x003C, inserts an empty CONTINUE right after the SST, and expects the long text to read back intact with no error.